The I/O parameter record has grown into one flat list of several hundred fields: TIFF, JPEG, GIF, PostScript/PDF, EXIF, IPTC, annotations and load notes all sit side by side. Resetting it to defaults means a hand-kept list of assignments that has to be edited for every new field, and it already repeats calls such as setting the image index. The settings should be grouped by format or purpose, so that code and tests reach TIFF settings as `p.tiff.…`, EXIF as `p.exif.…`, and so on, and so that each group resets as a whole. Written files must not change.

Right now TIOParamsVals holds every setting as a direct member, and ResetToDefaults spells each one out: the GIF values, then a long TIFF block from tiffCompression to tiffExtraSamples, then the JPEG block, ResetOtherFormats, the IPTC and PXM comments, the raw IFD0 tags, the PostScript and PDF page values, imagingAnnotations and annotationBlock. SetImageIndex(0) is called more than once along the way. Any field added to a group needs its default written twice: once in the reset and once in the reset test table. Forgetting the first leaves a stale value from the previous image.

The root problem is that one flat struct is the only unit there is. If I move the fields into plain per-group structs (tiff, jpeg, other, meta, loadNotes, with EXIF in its own group) and give each field a default member initialiser, the reset becomes `tiff = {}; jpeg = {}; other = {}; meta = {}; loadNotes = {};`. The defaults then live once, next to their declarations. I could keep the flat layout and add more grouped reset helpers, as ResetOtherFormats already does for some formats, but that only moves the hand-written lists somewhere else. Plain aggregates with initialisers let the compiler keep them complete. A few values still need special handling. The EXIF group goes through ClearExif so that dpiX, dpiY and tiffOrientation keep what was set above, and ResetResolutionAsRead stays as it is.

The awkward member is annotationBlock. Today it is built with `this` in the constructor's initialiser list, and that cannot happen once it sits inside the meta group. Instead, the constructor will call meta.annotationBlock.SetRecord(this) and then ResetToDefaults. I still need to check that `meta = {}` during a later reset does not drop that back-pointer. If it does, the record has to be set again after the assignment, or annotationBlock has to keep its record across assignment. Other fields that point back at the owner need the same check.

The image index no longer belongs to the TIFF group. The reset table used to check tiffImageIndex directly, and callers such as the append-mode test should probably go through SetImageIndex rather than write a TIFF-specific copy. kTIFFOneStrip moves with the row-per-strip setting onto the TIFF group type. The TIFF reader's text-tag table uses pointers to members, so it has to change from TIOParamsVals:: to TIOTiffParams:: members. Its block-tag lambdas write into p.meta (iptcRecords, imagingAnnotations, annotationBlock) and into p.tiff for the Photoshop data and image source data. Every other reader, writer and test that touches these fields needs the same mechanical renaming, and I'll let the compiler find them.

In this TIFF writer test file nothing about behaviour changes. The assignments and expectations for planar config, tile size, rows per strip, strip count, fill order, predictor, extra samples, photometric, compression, BigTIFF and image description just go through p.tiff. The EXIF fields in the directory-only test go through e.exif. The expected values stay the same: 800 and 266 rows per strip, 333 rows for three strips over a thousand rows, WhiteIsZero for fax pages, uncompressed for a G4 record with colour input. That is the point. If the same expectations pass after the regrouping, the writer reads the same settings it did before.

Beyond these tests, the reset table has to be rewritten against the new paths, so that it checks every group's defaults after ResetToDefaults. It is worth adding a check that a field changed in each group, and the annotation block's link to its record, both survive a second reset correctly. That is where assigning whole groups differs from the old field-by-field code.